When a viewed document is saved as a new version, the history can end up wrong. If a file already sits at the version's name, that file is left alone, but the history row still points at it and claims it as our copy. A version path too long for the history column is not caught before copying. A copy killed midway may leave debris and an inconsistent row or version count. Versions should take the next free name and be recorded as such. Over-long paths should be refused up front with a message. A killed copy should leave nothing half-done that the next copy cannot clean up.

Today the viewer test that covers an existing version file, copiaDeVersionExistenteNoSeSobrescribe, accepts an awkward state. It puts "de otro" at factura_1.pdf.1, views the document, and checks that this file is untouched. It then checks that the single DM history row names ruta plus ".1" and that the version becomes 2. So the record points at a file we did not write, and the real copy has nowhere to go. I want to turn this into copiaDeVersionAjenaSeRespeta. The foreign ".1" stays as it is. The copy lands at ".2" with the same bytes as the original. The row records ".2" with version 2, and the document's version moves on to 3. The folder listing should then be exactly the original, ".1" and ".2". The copier side is meant to gain a free-name search, so the viewer should take the name the copy actually got, not the one it first asked for.

The second gap is length. The comment I am adding states that the history keeps 200 characters of the version's path. A path that would be truncated must be refused before anything is copied, not discovered after the file is on disk. The test rutaDeVersionQueNoCabe builds an archive path of exact length. It pads a subfolder of 'c's so that ruta.size() equals the row's length, then appends ".1". At 198 the version path is exactly 200, so the edge sits at the column's full width, and it must fit. It should give one row naming ruta plus ".1" and version 2. At 199 and 200 RegistrarHistorico must throw an ELegajario whose Mensaje contains the rejected path, so the user sees which name would not fit. After that, the subfolder still holds only the original, no history row exists, and the version is still 1. Because the document now lives in a subfolder, the documento helper has to store only QFileInfo(nombre).fileName() as the NOMBRE. Otherwise the name column would carry the folder too.

The third case is a kill during the copy, in copiaDeVersionMatada. An in-process test cannot kill itself midway, so I use a helper binary, AYUDANTE_ARCHIVO, with a "version" mode. It gets the module, comercial and administracion databases, the archive folder, the document path, a marker path and the id. The helper probably needs this mode added. It signals by creating the marker file once the copy is under way. I release modulo_ first, since the helper attaches to the module database, and I rebuild it after the kill. A 100000-byte document gives the copy enough time to be caught in the act. The wait tolerates the helper finishing early but then fails on the missing marker, rather than passing vacuously.

After the kill I expect exactly two entries in the folder. One is factura_1.pdf. The other sorts first and starts with TCustomCopyFile::PrefijoTemporal, the hidden, locked temporary the copier writes into the destination folder. Nothing may exist at ".1", there must be no history row, and the version must still be 1. That means the row and the version bump have to follow a completed rename, not precede the copy.

Then I view again in-process. The next copy into the folder must clear the orphaned temporary, which is no longer locked by anyone. The listing should end as just the original and ".1", with one row and version 2. This pins down that cleanup happens on the next copy, not on some separate sweep.

I add an enCarpeta helper that lists files, hidden and system ones included, sorted by name. Hidden temporaries would otherwise escape the comparisons, and the test relies on the name order. I also include QProcess and the exceptions header for these cases.